Every list in the program keeps its data inside the widget's own row items. Callers reach into those items: the review window sets each comment's tooltip by hand after appending rows, and the subtitle, torrent and film code reads the selected row cell by cell with column numbers. Nothing can sort or filter a list without breaking the row numbers that code relies on. The rows should be held as plain values apart from the view, and row numbers should stay in append order whatever the view shows. A cell's tooltip should come from the list itself, still as plain, shortened text.

Today ReportList is a QTreeWidget. Each row is a Row, a QTreeWidgetItem subclass that carries its titleRuns, worked out in storeCell as a cell is stored. The exact GBK text sits under kExactTextRole. The delegate finds the row's runs with RowOf(itemFromIndex(index)). Its helpEvent builds the tooltip in two ways: the title column's from TitleRunsText, any other column's from ToolTipRole trimmed. Either one is cut with Shortened to kLongestShown characters, taking care not to split a surrogate pair. ReviewWindow goes past all of this. After appendRows it walks topLevelItem(row)->setToolTip for the comment column and trims and cuts the text itself. The subtitle, torrent and film code reads selectedRow() and then cell() column by column.

The root of it is that the data lives in widget items, so the items' order is the data's order. Once a proxy sorts or filters, a view row stops being the row that cell() or selectedRow() talks about. I could keep QTreeWidget and use its own sorting, but that reorders the items themselves, so append-order row numbers would be lost. Instead I am moving the rows into a ListModel that holds them as values. ReportList becomes a QTreeView over that model. The model also owns the title column and the title runs, and kLongestShown becomes the model's constant.

The header has to say plainly that row numbers are the model's, in append order. Two calls handle the mapping. cellIndex(row, column) gives the view's index, invalid outside the list. modelRow(viewIndex) gives the model row, or -1 for none. rows() exposes the model read-only, and it changes only through the list's own calls. columnCount and titleColumn now forward to it. The ReviewWindow code becomes one setToolTipColumn call made while the layout is built, so the tooltip rule lives in one place.

The delegate then needs nothing from the items. It asks rows().titleRuns(modelRow(index)) for the runs. When there are none but the cell shows text, it draws that text as a single unformatted run, so a title reads as its text. helpEvent just takes ToolTipRole and escapes it with convertFromPlainText. That means the model must now do the trimming, the shortening and the plain title for the title column, probably reusing the surrogate-safe cut. I still need to check that it does. GbkQt is probably no longer needed in the list's source.

There are edge cases. setTitleColumn could only be called before rows existed. The model can now work the runs out again for rows already there, so I am relaxing the header to "best called before". An empty tooltip must still hide the tip and ignore the event. The row limit and its grey note at the list's foot should behave as before, and so should the empty-list text. Callers that read the selection get typed rows: selectedFilm, selectedTorrent and selectedSubtitle, built from rows().cell(). The subtitle, magnet, torrent-download and film-title code all move to these.

Tests should pin several things down. cell() must return the stored GBK bytes exactly. The title column's tooltip must be the plain title, with no tags. A tooltip-column cell must be trimmed and at most kLongestShown characters, with markup shown as text. setTitleColumn called after rows exist must give those rows runs. Under a sorting proxy, selectedRow() and modelRow() must report append-order rows, and cellIndex must map back to them. Appends past rowLimit() must still return -1 and show the note until deleteAllRows().